Two gaps in the file store need closing. A file that was removed but that a row names again can be deleted anyway. Files in the "files" folder that no row references are never cleaned up. Callers also cannot tell from stopping the writer whether the final flush wrote everything. The store should keep referenced files, clear orphans, and report the last flush's outcome.

Today stopWriter returns nothing, so whoever closes the store cannot learn whether the final flush under flushMutex actually wrote every pending change. I want it to return true when that last flush succeeded, or when no writer ran at all. The caller can then warn or keep state instead of assuming success. The FilePass flow takes removed names before the snapshot and deletes them only after the tables commit. A name that was removed and then reused by a row in the same cut would still be deleted, so I add a set to FilePass for such names, and deleteRemovedFiles keeps them.

Separately, crashes or failed passes can leave files in the "files" folder that nothing references. A sweep needs to spare anything a row names and anything a cache entry or reservation still holds. Otherwise an in-flight write could lose its file. It runs with flushMutex held by the caller, so it cannot race a flush. Tests should cover a removed-then-renamed file surviving, an unreferenced file being swept, a reserved file being spared, and the value stopWriter returns after a failed final flush.